Importing a profile file today silently replaces the current profile, even when the file sets buttons to open a program, file or folder. A file from someone else could then make an ordinary button press launch whatever it names. Before the import takes such a profile, the user should see which buttons would open which paths, in English or Chinese, and be able to cancel.

Right now the import in the profile store reads the file, checks the magic and copies the image straight into the profile. The only place that knows what a press actually does is SoftwareActionFor, which turns an event code plus the profile into an action kind and path. It skips inputs that are not type 19, have an empty softPath or an unknown softKind, and it leaves out the left button. So I want the list of "opening" inputs to come from that same function, walking kInputs by index and keeping only the Open results. Re-deriving the rules in the import code could drift from what the hook really does. This also leaves out sounds and gives the path as the shell would get it, so a folder with a space shows in quotes.

I also need a second function that builds the question text. It starts with the file, then a header line, then one "name: path" line per input, and it ends by asking whether to import. It needs English and Chinese tables of button names indexed by input. The store calls ShowInfo with OkCancel only when the list is not empty, and it returns false on anything but OK. Profiles that open nothing import as before. A test should use a mixed profile to fix which inputs are listed and in what order, including the quoted folder path. It should check that a zero profile gives an empty list, that the English text is exact, and that the Chinese text contains the expected line.